When a long page is previewed in TForm3's browser view, the view is visible while the page streams in. It visibly re-lays out the page again and again as pieces arrive, which flickers and is slow. The preview should instead show a plain white area until the page has fully loaded, then show the finished page.

Today CreateBrowser puts webBrowser1_ straight into layout_ at position 0. LoadHtmlIntoBrowser first waits on "about:blank" for at most 10 seconds. It then hands the bytes to handler_ and sets a fresh scheme URL on the view, which stays on screen the whole time. A visible view lays a long page out again for every chunk that arrives, and that is the cost. Hiding the view outright would collapse the layout. So I wrap it in a QStackedWidget alongside a plain widget filled white, and put the stack where the view used to sit. While a page loads, the blank sheet is shown. A single-shot connection to loadFinished switches back to the view, so repeated loads don't pile up handlers.

LoadHtmlIntoBrowser takes any view, so I only swap when the view's parent is browserArea_. Any other view behaves as before. If the blank-page wait times out, the function returns before the swap, so the blank sheet is never shown for a load that never starts. The header needs the forward declaration, the new members, and a note in the comment. A test should check three things. The blank sheet is current after the call. The view becomes current once loadFinished fires. A second load still switches back correctly.